The host's setup keeps the on-screen language as a bare number, its position in the host's own language list. Plug-ins that translate through message catalogues need a locale such as "de_DE" instead. Setup should hold and save the locale, and existing setup files that hold the old number should still load correctly.

Today cSetup::OSDLanguage is an int, an index into the host's language order with 0 meaning English. It is loaded and saved through the generic hostKeys table as "%d". Catalogue-based translation looks things up by locale, so I want the field to be a char array of I18N_MAX_LOCALE_LEN holding something like "de_DE", with I18N_DEFAULT_LOCALE as the constructor default. That takes it out of the int-only hostKeys table. Load then handles it through a dedicated ParseOSDLanguage, and Save writes "OSDLanguage = %s" explicitly. This header needs <vdr/i18n.h> for the length constant.

The parser has to accept old files too. A short, all-digit value is treated as the legacy index and mapped through I18nLocale. Anything else is taken as a locale. An unknown index leaves the setting unchanged and logs an error. After a value is accepted, the parser calls I18nSetLocale. Tests should check that changing the language in the setup menu stores "de_DE" and writes it as text. They should also check that a setup.conf with "de_DE" makes the plug-in speak German from its catalogues. Callers that assigned the integer, such as test fixtures, probably need to switch to I18nSetLocale.